The simulated instruments can't leave the bus. A real instrument that is mid firmware update can drop off: it gets unplugged, or it reboots after a given number of images or after some time in update mode. Client code has to survive that. Today every simulated instrument stays listed and reachable for as long as the library runs, so there is no way to test that path.

I want a configurable disconnect. When it happens, the instrument should vanish from enumeration and opening by name. Its open sessions should report a lost connection and its pending reply should be dropped, and the transcript should say so. Plugging it back in should return it to update mode.

Right now InstrumentState has no notion of being off the bus. InstrumentModel::Write only branches on update mode. PowerCycle rebuilds each instrument from the configuration. The simulator lists every configured serial in ResourceNames and matches any of them in FindInstrument. The model also has no clock: its constructor takes only the config and a listener. That means a disconnect "after N milliseconds in update mode" can't be expressed, because nothing records when update mode began.

I'll give the state three things: an unplugged flag, a flag for the configured unplug having already happened since power-on, and the microsecond on the sim's clock when update mode started. To stamp that time, the model needs the simulator's clock, so the constructor takes a function returning the current time. Because the model calls it from PowerCycle inside its constructor, the clock member in the simulator has to be declared before the model.

I'm not using a timer thread for the timed unplug. The model computes when the unplug is due with UnplugDue and applies it lazily with CatchUp. Every guarded API call runs CatchUp first, and the transcript entry is stamped with the due time, not the call time. UnplugDue returns nothing in these cases: no configured delay, not in update mode, already unplugged, or already done. It also returns nothing if multiplying the delay by 1000 and adding it to the start time would overflow 64 bits. The image-count variant fires inside Write right after an image ends.

Unplug does the following:
- clears the queued reply, since what wasn't sent is lost;
- marks the model dirty;
- tells the listener the instrument's index. The simulator uses that to fail that instrument's sessions, and queues the event so it is recorded after the event of the call that caused it, which keeps the transcript in order.

A write to an unplugged instrument returns VI_ERROR_CONN_LOST. PlugIn brings the instrument back through EnterUpdateMode, so its image counters reset and its update clock restarts. Because the unplug-done flag stays set, the instrument doesn't unplug again until a PowerCycle re-arms it.

Tests should pin down several things:
- the unplug fires exactly at the due microsecond and only once;
- the resource disappears from the listing and from lookup by name;
- open sessions fail with a lost connection;
- the queued reply is gone;
- the count-based unplug happens after the configured image completes;
- PlugIn brings the instrument back in update mode with zero images;
- PowerCycle arms the unplug again.